In the ordered check result window, the order chosen by double-clicking a column heading is not kept consistently. After a reload, and in print and export, rows come back in an order taken from the column's stored SQL value. That can differ from what the grid showed, especially for columns that sort by a hidden key. Print, export and reload should follow exactly the order the user last chose in the grid, and should go back to planned-time order when a filter is applied or a check run completes. Separately, the filter lists cut off long names. The window should open wide enough to show them whole, with the parameter and filter frames widening to match.

Today `OnColumnSorted` turns the double-clicked column into an SQL order with `OrderByColumn(spec().columns[column].column)` and stores it in `OrderedCheckOrder`. `ReloadGrid`, `PrintReport` and `Export` all build their query from that clause. The grid itself sorts in memory through `SortByColumn`, and that path uses the column's `sortKey` when one is set. Ordering by the displayed column in SQL therefore need not match the grid. A time column shown in one form but sorted by a hidden key is the obvious case. The mismatch shows up after a reload and on paper.

The base window is moving to a single notion of the sort: a grid column index. `LoadResultGrid` is gaining a sort-column argument and applies `SortKeyOf` after the rows are shown. Print and export now take a row description carrying columns, where, order and sort column, instead of a finished `ResultSelect`. The sibling windows (assessment, multi-day, unordered) are switching the same way and dropping `namesSortColumn`. So here I stop translating to SQL and keep the raw index in a new program-wide `OrderedCheckSortColumn`, next to the existing filter and order. I hand it to `LoadResultGrid`, `PrintRows` and `ExportRows`. Keeping only an index, rather than the SQL translation, means one code path decides how a column sorts, and the grid, print and export cannot drift apart. Probably the base class's `ReadRows` applies the same key to the rows it reads for print and export; I still need to look at that path to be sure.

Edge cases: -1 means "no column chosen, use the SQL order". `BuildFilterClause` and a completed `RunPlanCheck` both reset the order to `jhsj`, and they must also reset the index to -1. Otherwise a stale column sort would override the fresh planned-time order. The old bounds check in `OnColumnSorted` goes away. `LoadResultGrid` ignores any index outside 0 to the column count, so storing the raw value is harmless. The table name no longer appears in print and export here, since the base class supplies it from the spec.

For the width problem, the constructor asks the filter block how much it is short of showing its list names, via `WidthShort`, and opens the window that much wider with `OpenWider`. That call has to come after `LoadFilterLists`, because the lists must be filled before their needed width is known. Both the parameter `QGroupBox` and the `ResultFilters` block are marked to grow with the extra width, so they stay as wide as each other. The assessment window gets the identical treatment.

A test should double-click a column with a `sortKey` (a planned-time one) and check three things: a reload, the printed rows and the exported rows all match the grid's order. Applying a filter, or completing a run, should bring back ordering by `jhsj`. It should also confirm the window opens wider when a filter list holds a long name, and that the two frames end up the same width.